The benchmark helper that writes the 2 KB notes into a work folder is awkward to use. It hands back the total size as a decimal string that callers have to convert to a number. It also forces every caller to supply a byte array for the NUL-separated list of file names, even callers that never use the list. The thousand-small-files benchmark currently builds and then discards such a list just to get the size. The helper should return the size as a number and build the list only for callers that ask for it.

At present WriteNotes creates the notes folder and writes `count` notes derived from LargeCp932Document. It appends each encoded file name, followed by a NUL, to a QByteArray passed by reference. It sums the note sizes into a qint64 and then returns that total as QByteArray::number(total). BM_ConvertThousandSmallFiles declares a throwaway `list` only to satisfy the signature, and it turns the string back into a double with toDouble() before dividing by 1e6. Formatting the size to text and parsing it again gains nothing. The mandatory out-parameter also makes every caller pay for a list it may not need.

I will make the function return the qint64 total directly. The list becomes an optional pointer that defaults to nullptr, and the function appends to it only when one is given. I considered keeping the reference and adding an overload without it. That would duplicate the loop or need a dummy argument anyway, and a defaulted pointer reads clearly at both call sites. The comment above the function should also say what it returns and when it fills the list. When the pointer is null nothing about the files themselves changes: they are written and their sizes counted the same way.

Callers need updating. BM_ConvertThousandSmallFiles drops its local list and computes megabytes as double(WriteNotes(work, 1000)) / 1e6. BM_ConvertNotesFromList passes &list and still writes that list to the "list" file for the --files-from run. It is probably worth searching the rest of the file for other callers of WriteNotes that use the old string return value. A sanity check should confirm that the megabyte figure is unchanged for the thousand-file benchmark, and that the list file still holds exactly one NUL-terminated name per note.